The editor's file tests include one that checks, byte by byte, what is left on disk after saving a short level over a longer file: the file keeps its old length and old trailing bytes. That is a detail of how records are written, not something a level author sees. It makes the suite brittle and ties it to the on-disk layout. Only behaviour a user relies on should be pinned.

The test SavingOverALongerFileKeepsItsTailAndReadsBackTheNewLevel first writes a sample level whose Commentaar is 500 'x' characters. It then starts a new level named "Kort" and saves it to the same path through Mnusave_Click. It asserts that the file size is unchanged, that the leading bytes equal encodeLevel(state.Level), and that every byte after the record still matches the old file. Only at the end does it check something visible: openen reads back "Kort" and an empty comment. Most of its weight sits on the leftover tail. That is an artefact of writing a fixed record into an existing file. Any cleanup of the writer, such as truncating or rewriting the whole file, would break the test even though nothing changes for the author.

I could trim it down to the read-back half. But opening a saved level is probably already covered by the surrounding open tests such as OpenShowsBoardAndTextsIncludingTheEnemy, and a plain save-then-open round trip probably belongs there too. That still needs a look before I drop this test completely. I leave the other editor tests as they are. This fits the wider pruning of the suite, where other tests that pin implementation details, like exact box texts or the repaired progress bytes, are being loosened or dropped in favour of observable outcomes.